The alignment menu can shift, turn, zoom and keystone the first picture, but it has no way to correct a lens bulge, making the middle of the picture larger or smaller. Users need that correction, in steps just like zoom and keystone. It should undo and redo like any other alignment step, return to neutral when "Yaratish 3D suratni" starts the alignment afresh, and reach the composed picture like the other terms. Today each geometry term is copied by hand between several places, so a new term is easy to miss in one of them.

Today the dialog holds every alignment value as its own member: m_shiftX, m_shiftY, m_angle, m_zoom, m_keystoneV, m_keystoneH, m_offsetY, and also m_swap, m_blackWhite, m_created, m_anaglyphMode and m_measured. Alignment() is declared const and builds an AlignmentState, probably by copying those members one at a time. AlignmentOf copies them again into compose::Alignment. ApplyAutoAlignment copies the estimate's fields in one by one, and OnCreate3D resets them one by one. Adding a lens term would mean a new member plus an edit in every one of those places.

AlignmentState and compose::Alignment now both derive from compose::Geometry, which carries the shift, turn, zoom, keystone, offset and the new lens term. So I make the dialog own one record, alignment_, and Alignment() simply returns a const reference to it. I keep the existing m_ names, but they become references bound to alignment_'s fields. That leaves the many call sites working unchanged, for example WarpStep taking m_keystoneV by reference. It avoids renaming every use, which is the alternative the code invites.

Geometry-wide assignments then become single lines. The auto alignment assigns AlignedGeometry(*found), OnCreate3D assigns a default Geometry, and AlignmentOf copies geometry(). The lens gets no m_ alias, so the two new handlers, OnLensMiddleLarger and OnLensMiddleSmaller, step alignment_.lens through WarpStep with kWarpStep. That keeps the lens on the step grid and rebuilds the picture the way a turn does.

Initialization order matters. Members are initialised in declaration order, so alignment_ has to be declared before the block of reference members, right after composition_. The reference types must match the record exactly. Because of that, AlignmentState's colourMode changes from int to compose::AnaglyphMode, and m_anaglyphMode binds to it directly. The field defaults now come from AlignmentState and Geometry rather than from the dialog's own initialisers, so I should confirm they keep the values the dialog used (zoom 100, the rest 0, the mode Colour). Reference members also stop the dialog being copy-assigned. That is probably harmless for a window, but it still needs a look. The undo and redo paths, which probably wrote each field back in turn, should now assign alignment_ as a whole, and they need checking too. The switches' rotate angle moves to switches.warp.angle, and the CLI's options move into a compose::Alignment.

Tests should pin down several things. Ten lens steps up and ten down come back exactly to neutral. Undo restores a lens step, and it counts as exactly one history step. Pressing "Yaratish 3D suratni" resets the lens along with zoom and keystone. Auto alignment fills the geometry from the estimate and sets m_measured. Finally, writing through an m_ alias is visible through Alignment(), and AlignmentOf carries the lens to compose.